Operator pages are always generated with all six signature blocks, even for a build step that reads only one interface's signatures. That wastes time producing cpp, COM and .NET member signatures nobody reads. Such a step should get a page without the other interfaces' blocks. The document it ends up with after converting into the older layout must be the same as before.

Today operator_file_xml always calls write_signatures, which writes the vdevelop and C blocks, then loops over the class members for cpp, COM and .NET, then writes the Python block. The member loops are probably the costly part. The sources interface does not yet let a caller of operator_xml name the one interface it reads. So operator_file_xml needs an only_interface argument, passed through to write_signatures and defaulting to nullptr so current callers keep the full page.

I can't just drop unwanted blocks. A reader that converts into the older layout strips those blocks and joins the text around them. Leaving a block out entirely would change the whitespace it sees. So each skipped block leaves behind its last line end, a single "\n". A small wanted() helper compares interface names with strcmp and writes that newline when it skips. A test should check that converting the page with and without only_interface gives identical output, for each of the six interfaces, and that nullptr still gives the full text.